Today the only way to get a picture of the controller surface for a test is the one-shot offscreen snapshot. There is no way to bring up the real application window held still at a chosen state, one that makes no sound and has no running audio to move the decks. Tests and screenshot comparisons need a live window that stays exactly where it is put, so its pixels can be compared with the offscreen render. They should get it by setting it up from the environment when the app is launched.

Right now `run` always builds an `AudioEngine`, moves it into `services.audio`, creates the model with `AppModel::create(true, ...)`, and starts `audioPoll` every `kAudioPollMillis` to call `audio->poll`. So a window under test always has audio behind it. Playback and polling keep changing deck state, and two captures of the "same" window will not match. The snapshot path avoids this because it never opens a window and builds its model with `AppModel::create()`, with no audio engine behind it.

I plan to read an optional pose from the environment up front, through a small `FrozenPose` helper. When a pose is present, the engine is not handed to the services, the model is created with that first flag false (probably the same flag that decides whether it drives live audio), and the poll timer is never started. The raw `audio` pointer still gets captured by the timer lambda. That is fine because the timer never fires and `engine` still owns the object, which lives to the end of `run`. After the window and trace setup, I create the `FrozenPose` with the pose, the model, `window.root()` and `stdout`, so it can put the decks where the pose says and report through stdout. It is held in a `unique_ptr` that lives until `exec` returns. Pulling drawing out of `Snapshot::write` into `Snapshot::render` lets the frozen window and the snapshot share one painting path, so their images can be compared pixel for pixel.

When there is no pose, nothing changes: audio, polling and the model flag behave as before. A test should check that with a pose set, the audio engine does not drive deck state and the window matches `Snapshot::render` at the same size and scale. It should also check that without the variable, audio starts as usual.